Formatting a received NOTIFICATION as text is written out twice, once in the BGP session and once in BMP peer-down handling. Both copies repeat the same raw byte offsets (18 for the type, 19/20 for code and subcode, 21 for data). One shared way to render a whole NOTIFICATION message is wanted so the two cannot drift apart.

Right now BgpSession::OnMessage and BmpStream::PeerDown each read the code from m[19] and the subcode from m[20]. Each then calls NotificationText and appends NotificationData for the data at m + 21 with length len - 21. Message types are read everywhere as m[18]. These offsets come straight from the header layout. I'd rather spell them through kBgpHeaderLen, with the code at kBgpHeaderLen, the subcode after it and the data after that. I'll add one function next to NotificationText that takes the whole message and returns the text, plus a small BgpMessageType accessor so the m[18] reads go away. That is better than a helper that still takes code and subcode, because then every caller keeps doing the pointer arithmetic.

The new function assumes at least 21 bytes, and I'll say so in its comment. The session path probably gets that from header checks; I should confirm. PeerDown checks it explicitly against BgpType(kBgpNotification)->minLen. The Cease test in OnMessage uses m[kBgpHeaderLen]. A test should pin the exact text for a NOTIFICATION with data and for one with none.